The helper client that server tests launch as a child process still goes by a reliability-specific name, even though several separate test programs now use it. That name misleads readers into thinking it belongs to the reliability suite alone. The client should be referred to under a general test-client name wherever it is launched or mentioned. Behaviour stays the same.

This program starts an anchor client and a series of seat clients as ChildProcess instances, taking the executable path from the ZAVO_RELIABILITY_CLIENT macro. The header comment also points readers to "reliability_client" for how the anchor writes the time of each cycle into its output. The same macro appears in a fixture's client() helper and in the kill-measurement program's measureOneKill and its "steady" client. So one helper is shared across suites but named after only one of them. I am renaming the macro to ZAVO_TEST_CLIENT at every launch site, and pointing the comment at tests/server/test_client.cpp. Keeping a compatibility alias under the old name would only carry the misleading name forward, so I won't.

The macro is probably defined by the build system. Its definition, and the target or source file it names, have to move together with these uses, or the compile fails. I also need to grep for any leftover reference to the old name. The arguments passed to the client ("--name", "--no-start", the step words) stay as they are. A test needs no new assertions. The existing suites building and passing, with their children actually spawning, pins the rename down.